Destroying an engine can hang. This happens when an SDK recorder destroy is queued to run after a handler returns, and that handler is itself waiting for this engine's shared slots to pass to other engines. Engine teardown should always finish, and that handler and the destroy should complete.

Today the engine destructor closes the event handlers and then calls `deferred_sdk_calls_->drain()`. Next it clears `wrappers_` and drains again. The engine wrapper only detaches from the SDK engine in its own destructor, which runs later. Recorder destroys can now be posted so that they run only once a given handler call has returned, and `drain()` waits for those handlers. If such a handler is blocked until this engine's shared slots go to other engines' bridges, the first drain waits on it. The handover it needs only happens when the engine wrapper detaches, after the drain, so nothing moves.

I keep the first drain for everything except the held tasks, using `drainAllButHeld()`. The rule that what handlers left behind ends first still holds for the rest. After `wrappers_.clear()` I call `detachFromEngine()` on the engine wrapper explicitly, while it is still alive, and only then do the full drain. For that, `detachFromEngine` has to become public and `rtc_engine_wrapper_` has to hold the concrete wrapper type. Detaching must happen once only, guarded by an atomic flag, so the later destructor does not repeat it. One edge case is the SDK calling back into a create from the very destroy that is running; there the wait has to give up and answer "0". A test should destroy an engine while a handler on another thread waits for the slot handover and a held recorder destroy is queued. It should check that teardown returns, the handler resumes and the destroy runs.